Patterns that mean something simple are refused today. A thousand stars in a row, or 150 empty or star-only sub-patterns nested inside each other, fail with "nested too deeply" or "pattern too long", even though an equivalent shorter pattern fits easily. The nesting limit is also off by one, because the whole pattern counts as a level: only 99 nested sub-patterns are accepted, not the 100 the limit names. Such patterns should compile whenever their simplified form keeps within the limits. Syntax errors should still be reported against the text as typed. Tests still need a way to compile a pattern exactly as written.

Right now `CompilePatternCode` runs one `Compiler` over the raw text and returns its result. That means every star and every redundant group costs code bytes and a nesting level. The top-level call to `ParseGroup` also counts the whole pattern as a level, so `depth_` is already 1 inside it. That is why `CountPlacements` treats `depth_ == 1` as "not nested". A user who types `(((a)))` a hundred deep is refused, even though the documented limit is 100.

I want the compiler itself to leave the grammar alone. `SimplifyPattern` already folds stars side by side into one `*` and merges sub-patterns that hold only stars or nothing into the level around them, so I will feed its output to the compiler. I will always compile the text as written first, though. A syntax error should point at what the user typed, not at a rewritten string, so if the first pass fails with anything other than a limit I return that error unchanged. The limits that folding can bring a pattern within are `kPatternTooLong`, `kNestedTooDeeply` and `kTooManyPlacements`; the code grows with sub-patterns and stars, the depth with their nesting, and the placements with the sub-patterns of anagram parts. If the simplified text equals the original, the first result stands.

There is an awkward case where the pattern compiles as written but the simplified form does not. Joining a sub-pattern to the run before it can push a letter past the last run position when a pattern is longer than any word. In that case I keep the pattern as written. Every `Compiler` run writes into the same `code` buffer, so the second run has overwritten the good code. I have to compile the original text a third time rather than hand back the saved `asWritten` result. When both forms fail, I return the simplified error, since that is the one the user could actually work around.

At the top level I will call a depth-neutral `ParseGroupAtDepth`, so `depth_` counts levels below the whole pattern. `CountPlacements` then checks `depth_ == 0`. The header comments for `kMaxNesting` and the function need rewording. Callers get a `Simplification` parameter that defaults to simplifying, so `MatchEngine` needs a `CompileAsWritten` path. The cross-check test and fuzzers will use it to keep the simplifier honest.

Tests should pin down these points:
- exactly 100 nested groups around a letter compile, and 101 fail;
- `Repeat("a*", 100)` compiles and 101 fails;
- a thousand stars before `b` compile, and 150 empty or star-only nested groups compile;
- the nesting error text names the limit;
- the cross-check shows that the engine, the as-written engine and the reference all agree on the text as written, and that the reference agrees on the simplified text;
- the simplifying engine never refuses a pattern that compiles as written.